When a playlist ends, the last song's final moments are cut off. The output stops while its ring buffer and the sound server still hold audio that has not played. The engine needs a way to wait until everything written so far has actually been heard. Also, after a flush, the playback bridge's silent flag should read as silent right away, since nothing is left to play.

AudioOutput keeps a ring (readPos_, fill_, capacity_) that a feeder empties toward the PulseAudio stream, and the server buffers up to kTargetLatency on top of that. If the engine stops the output right after writing the last chunk, whatever is still in the ring or on the server is lost, and that is the cut ending. I add a drain() for the engine thread. It returns at once when fill_ is 0 and the output isn't running. Otherwise it writes a full capacity_ of zero bytes through the normal write() path, which blocks until ring space frees up. That pushes every real byte out to the server, and a sleep of kTargetLatency covers the server's own buffer. I prefer this to pa_stream_drain with a callback because it reuses the existing write and space-event flow and needs no new mainloop handshake. The cost is a full ring of trailing silence plus one latency of waiting.

Separately, flush() now sets silent_ to true after emptying the ring. I update the header comment to match. A test should check that a short final track is heard to its end, and that drain on an idle output returns immediately.